Devices that some other program finds with a Bluetooth Low Energy scan end up in our search results. They sit behind random addresses that change every few minutes, so each change adds one more entry to a device table that never shrinks. This happens even though our own discovery asks for classic Bluetooth only. Unpaired devices at random addresses should not be reported, whether they are connected or were heard during the search. Paired devices and devices at public addresses should be reported as before. Separately, every bus call should go to the same bluetoothd that our signals come from.

Today `rep` reports every device that is paired or bonded. It also reports any other device that is connected, or that was marked `seen` because it was added or its RSSI changed during this search's window. Before starting discovery, `run` sets a `SetDiscoveryFilter` with Transport "bredr" on each adapter. That filter only shapes our own discovery. When another program runs an LE scan on the same bluetoothd, BlueZ still creates device objects and updates their RSSI, and our signal handler takes those as seen. `bz_dev` has no notion of address type, so nothing tells a stable address from a rotating one, and every rotation becomes a new table entry.

BlueZ publishes an `AddressType` property on device objects, either "public" or "random". I'll read it in `prp_one` next to Name and Alias and keep a bool `rnd` on `bz_dev`. In `rep`, after the existing "only cached" check, I'll skip any device that is not remembered (not paired or bonded) and has `rnd` set. I considered dropping everything LE, but an LE device at a public address is stable and harmless, so the address type is the right test, not the transport. I also keep paired random-address devices, because pairing gives them a lasting identity and users expect their paired devices listed. The flag defaults to false, so a bluetoothd that never sends `AddressType` behaves exactly as now.

There are some edge cases to note. An unpaired random-address device that is connected is dropped too, because being connected doesn't make its address any steadier. If `AddressType` arrives later through PropertiesChanged, the same `prp_one` path updates it. Filtering happens only in `rep`, so `dev_` still tracks these objects. That is fine, because it mirrors BlueZ and is rebuilt from `GetManagedObjects`.

While in the PropertiesChanged branch, I'll guard the lookup. `sd_bus_message_get_path` can return nullptr, and passing that straight into `dev_.find` would build a string key from a null pointer. I'll store it in `pth` first and treat null as not found.

The other concern is where the calls go. `GetManagedObjects`, `SetDiscoveryFilter`, `StartDiscovery` and `StopDiscovery` are all sent to the well-known name `BZ_SVC`. If bluetoothd restarts, that name can belong to a new process while our signal state still describes the old one. I'll send every call in `run` to `own_`, which probably holds the unique name of the owner we subscribed to. I still need to confirm that `own_` is filled before `run` reaches these calls, since an empty destination would change the behaviour. Only the destination changes; the filter and discovery logic stay as they are.

For tests, the mock's `add_raw_dev` needs an address-type parameter that defaults to "public", so existing tests are unaffected. It should also set an initial RSSI, so that a later `in_range` registers as an RSSI change and marks the device seen. The new test adds three devices. One has a random address and is connected. One has a random address and is heard during the search. The third has a public address and is heard during the search. The test then expects exactly one result, keyed by the public address in reversed byte order. Finally, the file header that describes what a search reports should say that unpaired random-address devices are left out.